The list control responds only to press, drag and release. It has no keyboard movement, no mouse wheel and no double tap to choose a row. Typing letters does not jump to a matching row. Selecting a row can leave it out of view. A fling interrupted by a tap, or one left running when another dialog opens over the list, can stop between rows or jump later. The list should take the focus when touched. Arrow, page, Home and End keys should move the selection. Quick typing should select by prefix, ignoring case. The wheel should scroll by whole rows. A double tap on the selected row should tell the owner it was chosen. The list should always come to rest on row boundaries. Tap tolerance should follow the screen scale.

Right now OnPointerDown just presses the scroller. OnPointerUp hands the release point to OnTap when the scroller calls it a tap, and otherwise requests a repaint for the fling. SelectItem redraws the old and new rows and notifies, but it never scrolls. The only scrolling-into-view logic is inside RevealRow. It does a plain least-distance clamp of top and bottom against the viewport and knows nothing about row boundaries. Nothing handles keys, characters, the wheel, double taps or the list being covered.

I'll take the clamp out of RevealRow and put it in a public EnsureVisible. That function asks the scroller's PositionShowing for the target, so the row-boundary rule lives in one place. It only calls ScrollTo and requests a repaint when the position actually changes. SelectItem calls it, and RevealRow keeps its centre-of-visible-part calculation on top of it. I'm not doing my own arithmetic in the list, because the scroller already owns snapping, and two copies would drift apart.

For the pointer, a press calls SetFocus so keys go to the list last touched. OnDoubleTap goes through the normal press path and then sets a double_tap_ flag. On release I hit-test the scroller's press_point rather than the release point, because a small wobble can end on a neighbouring row. If a tap stopped a fling, the scroller isn't at rest. I settle it and then EnsureVisible the selection, so the tapped row stays whole. The row counts as chosen only when the double-tap flag is set, the press row is valid, and it was already selected before this tap and still is. That way the first tap of the pair selects and only the second chooses. OnCovered settles the scroller and clears the flag, so nothing animates unseen and then jumps. OnWheel ignores input while pressed, scrolls whole rows through ScrollRows, and returns true. The tap allowance is scaled by Shell's scale in Init, defaulting to 100 when there is no shell, with a floor of 1.

Key movement goes into SelectionAfterKey so it can be reasoned about separately. Without a selection, every key except End and PageDown lands on row 0. PageDown from nothing lands on page - 1, and the page size is the viewport height divided by item height, at least 1. Everything is clamped to the last row. In an empty list, last is -1, and SelectItem should reject it; I still need to confirm that it does. OnKeyDown skips SelectItem when the row doesn't change, so the owner hears nothing at either end.

Type-ahead appends UTF-8 into typed_ and resets when the gap since the last character exceeds one second. It casefolds with g_utf8_casefold and selects the first row whose SearchText starts with the folded prefix. SearchText is virtual and defaults to column 0's text. Control characters, DEL and invalid code points are ignored. Unsigned subtraction of Now() handles wraparound well enough. Describe adds the scroll position and the selection for test inspection.

Other places have to change too. The Key enum needs PageUp, PageDown, Home and End, and the SDL backend has to translate them. Window needs the OnWheel and OnCovered virtuals, the shell has to deliver them, and a row-chosen notification constant is needed. Tests should pin down several things: wobbling or quick taps stay taps without moving the list, the half-scale allowance, every fling or glide ending on a row boundary, a capped step after a long frame gap, Settle stopping on a boundary, and the wheel and reveal landing on boundaries except at the very end. At list level they should also check the key targets at the edges, case-insensitive prefix typing, and that a double tap chooses only an already-selected row.